The throttle tests for the player's keys are spread across two long tests that each replay the same per-tick reference model and then pile on their own checks: a peak at particular ticks, a coast tick count, per-tick deltas and a separate "never below zero" loop. They are hard to read and easy to drift apart. I want one table-driven test that covers up from rest, coasting after release, Down alone and Up with Down held, and states each case's settled speed. The brake test for the last computer tank should also use the shared helper for counting random draws, not wire up a listener by hand.

Right now the throttle file has two player tests. The first drives Up from rest for 120 ticks and compares tankSpeed[0] with the playerTick reference on every tick. It also checks the values at ticks 37 and 38 against 2.96, keeps a running highest value that must stay at or below 3.0, and then releases the key. After that it counts ticks until the speed reaches zero, expects about 74 of them and runs 30 more ticks at zero. The second test loops over three cases (Down alone, Up with Down, Up with Down near the limit) for 40 ticks. It checks each tick against playerTick and also checks a per-tick delta of -0.12 or 0.0 while the speed is above zero.

Most of that is redundant. Every tick is already held to the reference with ASSERT_EQ, so the deltas, the peak and the coast count are restatements of playerTick itself. What the reference can't say on its own is where each scenario ends up. So I'm folding everything into one table. Each row has a name, the two keys, a start speed and a settled speed after 120 ticks. There are five rows: up from rest settling near 2.96, released from 2.96 coasting to 0, Down alone from 2.96 reaching 0, Up with Down holding 1.5, and Up with Down holding 2.99. The loop checks every tick against playerTick with ASSERT_EQ, then checks the end value with EXPECT_NEAR to 1e-5 against the row's settled value.

I'm keeping the ASSERT_EQ on every tick rather than checking only the end state. Otherwise "exactly zero" and "never below zero" would only be checked at tick 120. With the per-tick comparison, a dip below zero or a non-exact zero partway through still fails on the tick where it happens. That assumes playerTick clamps at zero, which I should confirm in the helper above. 120 ticks is enough for every row. Coasting from 2.96 at 0.04 a tick takes about 74 ticks and Down alone is quicker. That leaves plenty of ticks at rest to show the speed stays there. The subtle point that 3.04 is cut back to 2.96 within tick 38 is now only a comment. The reference model still enforces it tick by tick.

The two Up-with-Down rows now run 120 ticks instead of 40. That only makes the "hold the speed" claim stronger. The 2.99 row matters because it sits right under the limit the up case settles near. The test name should say what the table covers as a whole: the player's Up and Down keys move the speed step by step and never below zero.

Separately, the brake test for the last computer tank builds a DrawCounter and calls g.random.setListener by hand. The aiming tests are moving to DrawTally, which takes the random source in its constructor and probably attaches and detaches itself. I'll switch this test to it too, so no listener is left pointing at a dead counter and the style matches. I need to check that DrawTally keeps the interface the rest of that test uses on counter.

Other test files are being tidied the same way: shared angle constants from core/angles.h and a shared expectSamePicture. Nothing else in this file needs those, so the only other edit here is the DrawTally swap.